The parameterised Fast tests are named only by their position in the case list, and their printed parameter is a raw byte dump that includes a pointer. This makes a failing case hard to identify or filter by name. Each case should carry a stable, readable name built from its routine and way.

Right now `INSTANTIATE_TEST_SUITE_P` gets no name generator. GoogleTest therefore names each instance by its index, for example something like `Fast/WithinBoundsOfExact/3`. `Case` probably has no printer, so the parameter is shown as a byte dump, and because `routine` is a `const char*` that dump varies with memory. To know which routine and way failed, I have to count through the list. Writing a `PrintTo` for `Case` would help the printout but would leave the names as bare indices. A name generator passed as the last argument of the instantiation fixes the names, which is what filtering and reports use.

I'll build the name as the routine string, an underscore, and a word for the way. I'll index a small static array by `static_cast<int>(way)`, so its order has to match the `Way` enum. That still needs checking against the enum's declaration: `kFree`, `kPlaced`, `kRepeated`. GoogleTest requires names that are unique and contain only letters, digits and underscores. The routine names I can see fit that. Every routine/way pair also has to appear only once in the list, and I need to check the whole list for that. Running `--gtest_list_tests` should show names such as `EFG84toAER_Placed`, and filtering on one of those should pick exactly one case.